Stroking with round caps and joins produces far more arc points than the stated tolerance needs, which slows rendering of stroked paths. The arcs should follow the stroke tolerance itself, and the covered area of thin round caps must stay as accurate as today.

The constructor derives `arc_step_` from the half-width `hw_` and an arc tolerance set to a quarter of `tol_`. It takes twice the arccos of 1 − arc_tol/hw_, or of −1 when `hw_` does not exceed that tolerance, and never lets the step fall below 0.05. The sagitta grows with the square of the step, so quartering the tolerance roughly halves the step and about doubles the points on every cap and join. The comment gives the reason: inscribed chords lose area, and on thin lines the round caps are most of the coverage.

I want to use `tol_` directly, and offset that loss by pushing the inner arc points outward so the polygon's area matches the circle's. The arc-emitting code still needs a look to make sure it does this using `cos_step_`. Keeping the quarter would be simpler, but it pays in points everywhere. When `hw_` ≤ `tol_`, the ratio becomes −1 and the step becomes 2π. Tests should pin the chord deviation to within `tol_`, cap area close to the half-disc, and a lower point count.